The source files don't follow one consistent layout. Some short functions are squeezed onto a single line. Wrapped expressions break before binary operators in some places and after them in others. Long constructor arguments are wrapped unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads uniformly and later changes produce clean, minimal diffs.

In this file, the helper `two` is written as a one-line function that zero-pads a number to two digits. `boxesToTimeText` joins the hour, minute and second parts across two lines, and the continuation starts with a leading `+`. Other files show the same habits: one-line bodies for `isFlag` and the test helpers, and leading-operator wraps in the error strings of the plan reader and the window flags of `PointEditor`. Nothing here is a bug. The problem is that the layout is inconsistent.

I'll apply one style across the project rather than patch each file by hand. Function bodies go on their own lines with braces on separate lines. Binary operators stay at the end of a line when it wraps. Short template headers are joined onto the same line as the function signature. Only whitespace and line breaks change, so `two` and `boxesToTimeText` return exactly the same strings as before. The existing tests, such as the point-editor time checks, should pass unchanged, and that confirms behaviour is preserved.